The parameter screen's report buttons are defined separately from the report catalogue, so adding a report means editing both lists and keeping their names, order, captions and yellow highlighting in step. The catalogue should decide all of this, so that a report is added in one place.

Today FmZPX0417 carries its own static reportButtons() list of object names. The catalogue holds, per report, the button name, the batch name, the run function and a log name. The captions and which buttons sit on yellow are probably fixed inside the form. I want the catalogue entry to also carry the UTF-8 caption and a highlighted flag, with a helper that turns the entries into ReportButton values in catalogue order. The form then receives these through setReportButtons and reports them back through reportButtonNames(). The button description lives in params, not reports, so the form does not depend on the report layer. installReportButtons pushes the buttons before it wires up each run.

This startup test builds FmZPX0417 directly, so it has to set the buttons itself. Otherwise the form has no report buttons at all, and the print-right check would look up children that do not exist. The loop that expects only cmdPrint to be hidden now reads the form's own names. A new screen test should pin the link. The buttons must match the catalogue in order, caption and #FFFF00 styling. Clicking each one must never leave elaMsg showing "尚未提供".